When the level loader is given a file that is not an XML level, such as an old text level ("GLEVNW01…"), an empty file, plain text, or XML with some other root element, it reports "Level … loaded in …" as usual and builds nothing. Nothing explains why the scene is empty. I want one clear warning in that case, saying that the named file is not an XML level because it has no <orvlevel> element. If the same file is included more than once in a load, it should be warned of only once. Real levels, and the existing version-refusal behaviour, must stay as they are.

In `CLevelLoader::loadLevel` the reader loop skips elements that are not "orvlevel", "sceneobjects" or "include". Every other node, such as text or a declaration, falls through to the `isElement` checks, which probably reject non-elements anyway. A text level or an empty file therefore gets read to the end without ever matching anything. Control reaches `Reading.pop_back()` and the usual "loaded in" line. The loader never checks whether it saw anything level-like, and that is why the user gets a silent, empty load.

I'll split the skip condition into two early `continue`s, one for non-element nodes and one for unknown element names. After those I can set a flag, `levelElements`, whenever a known element turns up. After the loop, if the flag is still false, I'll call `warnOncePerLoad` with its own key, "not a level". That way a file included twice in one load is named once, the same way unknown elements and unread scripts are already deduplicated. I'll base the check on any known element, not only on "orvlevel". Files holding just a bare <sceneobjects> block already load objects, and they must not start warning. A version-2 level has an <orvlevel> element, so it sets the flag before `versionRefused` stops the loop. It keeps its existing refusal and gets no second warning. The warning has to go before `Reading.pop_back()` and before the "loaded in" line, so the log reads cause first and then the usual ending.

Edge cases: an empty file produces no nodes at all, and it should still warn rather than fail. A missing file is a separate problem that is already reported as "Failed to open level for loading", and it should not reach this check. XML with a different root, like <map><row/></map>, holds only unknown elements, so it warns too.

The test should go through a table of cases, checking the object count and whether the exact warning appears once or not at all. For the cases that warn, it should also check that "loaded in" still appears once and that it is the last log line. A final case should put an <include> of the text level on both sides of a real <sceneobjects> block. It should show one warning, two "loaded in" lines for x.nw, one object, and the outer file loading normally.